The MySQL and PostgreSQL backends each carry a near-identical block that runs a statement under the watchdog and then decides what happens to the connection: closing it when it was abandoned or lost, resetting it otherwise, and turning a cancelled statement into a time-out error. Keeping two copies in step is error-prone. I want one shared behaviour that both backends use, with the outcomes unchanged.

Today each backend's statement method builds a Watchdog with its own cancel and abandon actions. MySQL's cancel is KILL QUERY and its abandon is a socket shutdown plus KILL CONNECTION. Postgres's cancel is PQcancel and its abandon is a shutdown plus terminate(pid). Each method catches ConnectionLost apart from other errors and records whether the dog cancelled or abandoned. After that, both apply the same ladder. If abandoned, they drop the connection and throw timed_out. If the connection was lost, they drop it and rethrow as a DatabaseError marked "not run again". Otherwise they reset, then throw timed_out when it was cancelled with an error, or rethrow the statement's error. Only the callbacks and the reset step differ between them. In Postgres, reset means roll_back_and_reset plus closing the connection when largest_value_ exceeds kLargestKeptValue.

I'll move the ladder into a shared run_watched next to timed_out. It takes the statement, cancel, abandon, drop and reset as std::function parameters. I prefer this to a base-class template method because the callbacks close over per-call locals such as the thread id, socket, pid and cancel handle. Postgres keeps its large-value close inside its reset callback, so that check still runs only after a successful roll-back. Ordering has to stay exactly the same: the Watchdog is destroyed before drop or reset runs, and abandon is checked before lost. Tests should cover, for each backend, a cancelled statement giving the 57014 time-out, an abandoned one closing the connection, and a lost connection producing the "not run again" message.